Emptying the user's trash only empties the trash in the home folder. Files deleted on other mounted volumes (USB drives, second disks) go to each volume's own trash folder, and today those are left alone. They also do not appear in what a dry run plans or counts. The user's trash should mean every trash of the user's: cleaning that group should empty each mounted volume's trash too, item by item, under the same rules. Its counts and problems should go to the same group, and it should carry out a saved plan correctly.

Right now `CleaningRun::run` turns each target into one `Group` with one `Tree`. If the group folder cannot be opened, the target is skipped as having nothing to clean. The first pass then opens the top, and for a trash folder it calls `cleanTrash`. The plan hookup is inline and ties the tree to a planned group: `m_options.plan->group(target.key)` is checked against the opened path, device and inode, and a dry run calls `beginGroup` once per target. That fits a one-folder group, but the home trash is not a single folder. Each mounted volume keeps its own trash, and none of those are reached.

I will attach the volume trashes to the home trash's group and not create separate targets. The user sees one group, "the trash", and its totals, in-use state and problems should be one figure. So `volumeTrashesOf` finds the other trashes only when `isHomeTrashPath(target.path)` holds. It hands `findVolumeTrashes` the home trash's stat, if the home trash is open, probably so it is not counted twice. `cleanVolumeTrashes` builds a part `Tree` per volume. The part copies key, minimum age and keep patterns, and its top length is the volume path's length. It runs `cleanTrash` in that volume and folds `inUse`, `programs`, `problems` and the totals fields back into the group's tree. Volumes that were passed over become problems on the group's tree, so the user still hears about them.

One edge case is a home trash that does not exist yet while a volume trash does. The skip condition must now also look at the volumes, and `isProtectedFolder` can only be asked of an open folder. In the first pass, the top is cleaned only when `openTop` succeeds, but `cleanVolumeTrashes` runs either way. I still need to check how the second pass treats a group whose folder never opened, since `isTrashFolder` on a closed folder is probably false. `stopping()` is checked per volume, and now in the second loop too.

The plan needs parts. Each volume trash becomes its own plan group under the same key, so the plan-matching code moves into `planFor`, used by both the group folder and every volume. `CleanPlan` gets `groupFor(key, path, stat)` to find the exact part. `group(key)` keeps meaning the first part. `finish` gives totals only to that first part, and `targets()` lists only first parts, so carrying out a plan does not turn volume trashes into separate targets. The trash listing needs the same idea: `listGroupFolder` adds the volume trashes to the home trash's listing, which needs absolute folders in the listing.

While in the guards, I also want the keep list of desktop session files (`isKeptInSharedTemp`) to apply at the top level of any group folder, not only in sticky shared folders. To get that, `Place` gets a `depth`: 1 in `topPlace` and parent plus one in `placeOf`. `sharedFolderGuard` then checks `sharedSticky || depth == 1`. The header comment has to say this.

Tests should pin down several things. A home-trash group empties an old item in a volume trash and counts it in the group's totals. A volume trash with no home trash is still cleaned. Keep patterns and minimum age apply inside volume trashes. A dry-run plan records one part per trash, `targets()` returns one entry per key, and carrying out the plan deletes only entries matched in the right part. A volume trash whose device or inode has changed gets no plan. A session file at the top of a non-shared group folder is left alone. Stopping midway cleans no further volumes or groups.